Several test suites rebuild the main window for a different portal URL, or to simulate the client's next start, by repeating the same construction code. When the constructor's services change, each copy must be edited. Tests should share one fixture-level way to reopen the window at a given URL.

In the failed-loads tests, the fixture has its own OpenPortal(url) helper. It builds a TFormMain with the same Services bundle the base MainWindowFixture uses (windows, browser, PackDirectory(), tray, clock, a null entry, files, notifications), shows it, and waits for WebBrowser. The page-requests test repeats the same lines inline. The base fixture's SetUp does the same for PortalUrl(). The page-dialogs tray test now also needs a fresh window per case. That makes four places that should reuse one opening routine.

I'll turn the base fixture's SetUp into a call to a protected Open(url), which keeps the show and the wait for WebBrowser. Then I'll delete OpenPortal here and call Open(c.url) in each loop iteration. Replacing form through the unique_ptr destroys the earlier window, as the helper already did, so per-case behaviour stays the same. The ASSERT inside a void helper only returns from the helper, the same as before. The existing assertions on the tab caption and the host:port text stay as they are. The tests should still pass unchanged against the shared helper.